Several source files no longer follow the project's formatting conventions, so every formatter run produces unrelated churn in reviews. Some include blocks have "storage/Database.h" and similar headers out of alphabetical order. Template declarations write "template<" where the style wants "template <". Some statements are wrapped even though they fit within the column limit, and others run past it without being wrapped. The files should read as the formatter would leave them, with behaviour unchanged, so that later diffs carry only real changes.

In this file the include block puts "storage/Database.h" right after the MainWindow header, ahead of "core/Version.h". That breaks the alphabetical grouping the other project includes follow. The fix is to move it between "settings/GlobalState.h" and "ui/log/Log.h". The versionOf helper is declared with "template< typename Message >", which needs a space after the keyword. In msgSuggestConfig, the warning about the server's minimum client version is split over two lines although it fits on one. The push-to-talk condition is on one line and runs past the limit, so it should break after the && with the second operand aligned under the first. These are pure whitespace and ordering fixes. Nothing in the logic, the messages or the version comparison changes.

The same drift shows up elsewhere. Include blocks in the server handler, the connection and database test fixtures, the other MainWindow sources and the settings headers have misplaced "storage/Database.h", "ui/widgets/ModalDialog.h", "core/PostedEvents.h" and "identity/Identity.h", so those get reordered too. Two parsing helpers have the same "template<" spacing. Some other statements need rewrapping, such as the startConnection signature and the stored certificate digest lookup. Doing all of this in one pass keeps the formatting noise out of functional changes.

Reordering includes is only safe if no header depends on being included early. Each header should be self-contained, but I probably want to build the whole tree and the test fixtures to confirm. No new tests are needed. The existing suite passing, plus the formatter reporting no further changes, is the check that matters.